The dry-run counter and the progress tracker each parse robocopy's raw output lines themselves, through a separate line reader. Robocopy's output should be read in one place, and both should count what that single reading reports. Then a dry run's tally and a live run's progress cannot disagree about what a line meant.

Today DryRunCount::addLine takes the text, runs ReadOutputLine on it, and sorts directories and files by their label with helpers like IsExtraDirectory, IsNewDirectory and IsExtraFile. ProgressTracker does the same parsing again. The executor's output tap hands each black line to both. The robocopy output reader already turns pieces of output into typed events: extra directories, directories with a caption, extra files, started files with a size, and percentages. So I switch both consumers to take an Event. The tap feeds each line to the reader once and passes every event it takes to both consumers. That is better than keeping two text parsers that could drift apart.

The header now includes the reader's header and declares addEvent(const Event&) instead of addLine. The doc comment should speak of events. In the body, an extra directory still clears both current folders, so the files after it are not filed under it. A new folder is told by its caption. Only started files whose class counts as copied add to files, bytes and copiedNames. Tests should pin down the counts and names for extra folders, extra files under the right destination path, and new versus existing folders.